When two tills write at the same time, a sale, a void or a cash close can fail halfway. The error that is then shown is often empty or wrong. Concurrent writes should wait their turn instead of failing, and a failure to start should report its real cause. Rounding of summed amounts should also behave the same everywhere, not only in the cash close.

In sumCategories the cash close rounds its running total by first printing it to 15 significant digits with QString::number and reading it back. Only then does it call roundHalfEven, so that a binary sum like 2,34 + 0,01 rounds as the half 2,35 the shop sees. Other totals going through roundHalfEven do not get that correction. I am moving the 15-digit reading into roundHalfEven itself, applied both to the value and to the scaled value, so the cash close can pass running straight in. Tests should pin down 2,34 + 0,01 giving 2,4, 2,99 + 0,06 giving 3,0, 1,005 to two decimals giving 1,0, and 0,375 giving 0,38.

When Transaction fails to start, closeCashBox builds its message from databaseOpen() and g_db().lastError(). That error may not describe why the BEGIN failed, for example a locked database. Transaction will now issue BEGIN IMMEDIATE itself, so a second till waits on the busy timeout, and it will keep its own errorText. The "No hay una base de datos abierta." message moves into it as well. closeCashBox and the sale and void paths then read transaction.errorText() instead.